The chip state keeps the same values in more than one place. Each slot's envelope attenuation is stored twice, always with the same value. The operator outputs used for modulation and feedback are copied into separate per-channel arrays, although each slot's last two outputs are already kept for the mixer. The LFO step also computes an increment on a path that never uses it. Every copy has to be kept in step and reset, and is one more place for the emulation to drift. I want one source for each of these values, with output that stays bit-identical.

At the end of eg_clock the envelope writes `level` into both `eg_level[slot]` and `eg_out[slot]`. The comment there says the operator adds tremolo and TL later, but nothing in between changes `eg_out`, so the two arrays always hold the same number. OPM_Reset sets both to 0x3FF. op_clock reads `eg_out`. I can read `eg_level` instead and drop the field. I'll keep the comment about tremolo and TL, because the ordering point it makes still holds. Before removing the field I still need to search the project for any other reader or writer of `eg_out`, such as state dumps or debug views.

The modulation arrays are a bigger duplicate. After computing `out`, op_clock already shifts `op_out[slot]` so that [0] is the latest output and [1] the one before. It then copies the same value again: group 0 fills `op_m1[ch]` as a two-entry history, group 1 fills `op_m2[ch]`, and group 2 fills `op_c1[ch]` and moves the old value into `op_c1_prev[ch]`. Slot numbers are `group*8 + ch`, and these copies are made at the same point as the `op_out` shift. That makes `op_m1[ch]` the same as `op_out[ch]`, `op_m2[ch]` the same as `op_out[8+ch][0]`, and `op_c1`/`op_c1_prev` the same as `op_out[16+ch][0]`/`[1]`. The early return for slot 31 only skipped group 3, whose case did nothing anyway, so it changes nothing.

So I'll take three pointers into `op_out` at the top of op_clock, `m1`, `m2` and `c1`, and index them in place of the old arrays. The comment about M2 and C2 still seeing the previous sample's M1 and C1 keeps its meaning, since the reads happen at the same point in the slot order as before. I could instead keep the per-channel arrays and drop `op_out`, but the mixer reads `op_out` for every slot with its one-sample delay. Keeping the per-slot history is the more general choice, and the struct comment should say that modulation, feedback and the mix all read it.

In lfo_sample, `inc` is computed for both branches and set to 0 under `test & 2`, but the test branch never uses it. I'll declare it const inside the else branch. That only compiles if nothing after the if/else reads `inc`, so the compiler confirms it.

The edge cases are the connection-dependent reads. Con 3 reads C1's previous output, which is `c1[1]`. Feedback reads both M1 entries, `m1[0] + m1[1]`. Both must keep their index order. Reset also matters: the old arrays had to be zeroed somewhere, and `op_out` must start at zero the same way. I'll check that OPM_Reset or the struct clearing covers `op_out` before the separate arrays go. The header loses `eg_out`, `op_m1`, `op_m2`, `op_c1` and `op_c1_prev`, so any code or saved state that relies on the struct layout also needs a look.

A test should show the output is bit-identical before and after. It should run all eight connections with nonzero feedback levels, tremolo enabled at several AMS depths, and the LFO test bit set and then released. It should also cover a run started right after reset, so the first samples read a zeroed history.